When a user selects the value in the master volume spin button's field, types a new value and leaves the field with Tab, the volume does not always end up as the typed value. It can end up as the old value moved by one step, especially when the typed value is next to the old one, such as 31 after 30. A typed value should take effect exactly as typed: the gauge, the field and the volume sent to the output should all show it. A value above the range, such as 250, should end at 100.

The test fixture's clickSpin builds a wxSpinEvent of the up or down type for ID_VOLUME_SPIN and sends it to the spin button. It never sets a position on the event. The typed-value loop in StepsOfFiveWithinTheRange first calls SetValue on the button and then clicks. So the window's handler always sees the new value already in the button, with an event that carries nothing. The toolkit does not behave that way. While the spin event runs, the button still reports its old value, and the new value is in the event's position. My guess is that the handler reads the button, or compares against the old value, and then decides it is looking at an arrow click and applies its own step. The test hides that mistake. The actual fix in the window's spin handling is elsewhere and still needs a look. Probably it has to take the event's position as the target value instead of stepping from what the button reports.

To make the tests honest, I'll split the helper. spinTo(position, up) sends the event with SetPosition(position) and leaves the button's value alone, as the toolkit does. clickSpin then works out where a real arrow click would land. It reads the current value and adds or subtracts the step, which is 5 when win->volumeStepInToolkit is set and 1 otherwise, and clamps the result to 0..100. It passes that on to spinTo. This keeps the existing step-of-five cases meaningful without each test building positions by hand.

I'll widen the typed-value loop to {80, 30, 31, 51} and send each value through spinTo directly. The value 31 matters because it sits one away from 30. A handler that takes a move of one as an arrow press would turn it into 35 or 25. For each value the loop checks the button, the gauge and capture->volume() against packed(typed).

A synthetic event only proves that my model of the toolkit is right. So I'll also add an end-to-end test driven by wxUIActionSimulator. It moves the window to a known spot, raises it, and starts with one click so the value is 55. Then, for each typed value, it clicks the field, selects all with Ctrl+A, types the text and presses Tab. The cases are "20", "21", "100" and "250", expecting 20, 21, 100 and 100. Here "21" is the value next to the old one, "100" is the upper bound, and "250" checks clamping. The check waits up to two seconds for the gauge to reach the value. It then compares the button and the captured volume.

The timing is fragile. Between cases the test waits 600 ms so that the next click is not taken as a double click. I also flush after moving the mouse and let events run for a short while after the click, so focus settles before the keys are sent. std::max and std::min need <algorithm> included.